In the element details dialog, a screen reader announces the value labels only by their captions: the symbol label reads "Symbol", and each property reads its title instead of the element's actual value. The two specific heat capacity fields read only as their unit, with no hint of what they measure. Blind users should hear each caption together with the value it labels, including the group title for the heat capacities, and consistently with the other dialogs.

Right now `TElementeDlg` calls `setAccessibleName` on each value label, passing the caption text. On a QLabel the accessible name probably takes the place of the text, so a screen reader says "Symbol" or "Dichte" and never the value itself. For the two fields whose key starts with "WaermeJe", the caption is just a unit under a group title, so the name alone means nothing. `Dichte` is a special case too: its caption changes per element, so `DetailsZeigen` has to copy `m_Dichtetitel->text()` into the accessible name again on every update. I will use the shared helper `AlsWertLesen` from `ui/Zugaenglichkeit.h`, which the other dialogs are switching to, so every value label is presented the same way. When a caption QLabel fits, I pass the label itself. The helper probably follows that label, so the copy in `DetailsZeigen` can go, but I should confirm it picks up later `setText` calls.

Where no caption label fits, I pass a string. The symbol gets "Symbol:", with a colon to match the caption style. The heat capacities get "Spez. Wärmekapazität " plus the unit caption. I match them with `rfind("WaermeJe", 0) == 0`, a prefix check on the field key, so a new field with that prefix would be treated the same way. A test should check that the value labels' accessible text carries both caption and value. It should also check that the density entry follows its changing title after `DetailsZeigen`, and that both heat capacity entries include the group title.